The GTK native window keeps its label twice: once inside the stored window config and once as a separate string member. Both are filled from the same value at construction, but nothing ties them together. If one ever gets touched on its own, the label reported to the host (on destroy, on page load, through label()) could stop matching the config that pop-ups inherit. The label should have one authoritative home for the life of the window. The stored config should be documented as fixed after construction, so readers know it can be relied on.

Right now GtkNativeWindow holds a `WindowConfig config_` and a separate `std::string label_`, both set from `config.label` in the constructor's initializer list. `label_` is then used to build the WebviewLabels, to name both the web view widget and the GtkWindow, in the destroy handler that reports `host.window_destroyed`, in the load-changed handler that calls `host_.page_loaded`, and in the header's `label()` accessor. The copy adds nothing, since `config_.label` is the same string. It only gives the two values room to drift apart, and it costs an extra member.

I'll drop `label_` and read `config_.label` everywhere. Inside the constructor I'll use the `config` parameter directly for the labels and widget names. That avoids any question about member initialization order, though `config_` is already built by then. The destroy handler must keep copying the label into a local `std::string` before calling `window_destroyed`, because that call may destroy this object. Copying from `config_.label` keeps that behaviour. `label()` returns a const reference into `config_`, which is fine as long as the config is never reassigned. I'll state that in the member comment ("never changes"). The alternative, keeping `label_` and stripping the label from the config, doesn't work, because pop-ups start from `config_` and need the label there too.

Other code that reaches `label_` would break at compile time, so the build will catch it. A test should check that `label()`, the widget names, and the labels passed to `page_loaded` and `window_destroyed` all equal the configured label. It should also check that the label survives the object being destroyed inside `window_destroyed`.